When a channel's area bands are applied from the device, the curve's information box jumps from band to band as each band is reported, and it flickers and moves repeatedly. It should move only once, to where the last band leaves it. The final state must match what following every step would produce.

Today `applyAreaBands` finds the channel's `WidgetTop_2` and calls `updateEQInfo1` and then `setEQPass` on its curve config. Each band update probably reaches the painting canvas, which re-places the information box, its Q buttons and its label every time. That is the flicker. I don't want to change how `updateEQInfo1` reports bands, because each per-band notification is still correct on its own. I would rather hold the canvas's box for the length of the call, using the `InfoBoxHold` guard from `WidgetOnPainting.h`. The guard is scoped to the top-level branch, so the box settles once when the hold goes out of scope at `return`.

The edge cases are nested holds, a "hide" (9999) as the last event, and a light turning on and off between bands. In every case the held result must be identical to following each step: same label text, geometry and visibility, same selected point, same Q-button geometry, and same button positions. `OutputPage::applyRecord` gets the same hold, and tests should compare a held canvas against a followed canvas.